The C++ sources are laid out inconsistently. Include lists are not in alphabetical order: "ui/window_look.h" sits ahead of headers that sort before it. Some statements are broken at a narrow width while others run past it. Brace and case-label styles also vary from file to file. Every file should follow one agreed layout that a formatter can apply and check automatically, so that reviews show real changes rather than churn over layout.

This file includes "ui/window_look.h" before "ui/link_label.h", so the include block is out of alphabetical order. Two statements are broken across more lines than the wider column limit the project's other code already uses needs: the FrameFlags constant and the TForm1 constructor with its initialiser list. The connect call inside Bind runs long on a single line. None of these are behaviour problems. The flags, the base-class arguments and the lambda passed to Run all stay exactly as they are. Only whitespace and include order change here.

I want to run the formatter across the whole tree rather than hand-edit this one file. Otherwise the next automated pass would undo anything done by hand. The same pass reorders includes in the tests and benchmarks, joins wrapped signatures such as BuildForm in its header and source, and moves function braces onto their own lines. Two spots need care. The hand-aligned QTest::newRow tables should keep their alignment, so they get clang-format off/on guards. Comments that explain code must survive the pass, including the one on FrameFlags. The test is that the build and the existing test suites still pass unchanged. A follow-up check should confirm that running the formatter a second time produces no further edits.